The journal grid reads its whole row order on a background thread: the row count first, then the sorted keys, with stop-on-destroy and hand-off of partial results. That threading machinery is written out entirely inside the journal's order reader. The debt lists are now getting the same kind of order read, and copying the thread, lock, stop flag and error handling would leave two copies to keep in step. The journal reader should keep exactly its current behaviour, but that behaviour should be shareable so the debt pages can use it too.

Today TJournalOrderRead's constructor starts a std::thread on run, handing it a twin connection named "journal-order". run counts the rows with CountJournalRows and publishes the count under m_lock. It then reads the keys with ReadJournalOrder, which is passed &m_stop, and publishes the keys with Ended set. It drops the connection on that thread. On DbError or std::exception it records the failure and marks the read ended; on JournalOrderStopped it only marks the read ended. After each publish it calls m_stepped unless stopped. Take copies the count and the failure and moves the keys out. Finish joins the thread and then takes. The destructor sets m_stop and joins. None of this is specific to the journal except the two calls and the connection name.

So I am moving all of it into a base class, TOrderRead, in its own header. It is built from the connection to copy, a name for the twin, a count callable taking a Connection&, a key-read callable taking a Connection& and a stop pointer, and the stepped callback. TJournalOrderRead becomes a thin subclass. Its constructor passes lambdas that capture filter, accountId, sortField and ascending by value, because they run on the worker thread after the constructor returns. The header loses Found, Take, Finish, run and the members.

I considered keeping JournalOrderStopped as a separate type. But if the shared thread catches its own stop exception, a journal-specific one would fall into the std::exception branch, or fail to match at all since it doesn't derive from std::exception. So I make JournalOrderStopped an alias of OrderReadStopped. That keeps ReadJournalOrder's throw site and any catchers compiling unchanged.

One ordering point needs care: the base must start its thread only after everything the thread uses is constructed. The callables are base members, so that holds if the thread is the last member. Callers that use TJournalOrderRead::Found still need a look, since it becomes the inherited TOrderRead::Found. Tests should pin down four things. The count arrives before the keys. Destroying the reader mid-read stops and joins it without calling stepped afterwards. A DbError shows up as Failure with Ended set. Finish returns the keys once, and a later Take yields none.